The example problem set only has problems that the default exact-token validator judges. Nothing in it shows a floating-point answer checked with a tolerance, or an interactive problem with its own validator. Add a Celsius-to-Fahrenheit problem and a Guess the Number problem. The judging tests should prove that tolerance and interactivity work end to end, and that a wrong answer explains the difference against the tolerance.

The judging tests in tst_ExampleSet::judging_data run solutions against problems A to C. Each row gives the problem code, the solution file, whether it should pass, the verdict, and the lines the feedback should contain. All of those problems compare tokens exactly, so the judge's tolerance path and its interactive path never meet a real package here. I am adding problem D, Celsius to Fahrenheit, with an absolute and a relative tolerance of 1e-6, and problem E, Guess the Number, which is interactive and has a validator written in C. tst_ProblemSet::exampleSet has to learn the five codes and titles, and it should pin the tolerances, the interactive check and the validator files.

For D I want three rows. The reference is accepted. A single-precision version should land inside the tolerance and also be accepted. A whole-degree version fails on sample 2 with 96.8 against 97.88. Its feedback must name the test, the line and token, both values, and the gap of 1.08 against the tolerance 9.788e-05. The relative tolerance scaled by the expected value should give about that tolerance, but I still need to check the exact formatting of the message. For E, the reference being accepted is enough to show the interactive run works.